The menu bar cannot be reached from the keyboard. Menus and items have no underlined access letters, so Alt plus a letter does nothing, and F10 does not open the first menu the way it does on the usual Linux desktops. Keyboard-only students need to reach File, Edit, Activity and Help and their items without a mouse. The words the menus display must stay as designed.

Right now the titles and items are built with plain texts such as "File" and "Page Setup". Qt gives Alt and underlined letters for free once a text carries an ampersand, so I will give each title and item its mnemonic: "&File", "Page Set&up", "Pr&eferences..." and so on. Qt has nothing built in for F10, so I add a window-wide shortcut on the bar that calls openFirstMenu. That function makes the first visible, enabled action the active one, which opens its menu. The Activity entries use auto-enable, so a title can be disabled. The loop has to skip those and never land on one.

Once the texts carry '&', any comparison against the design's wording would break. So I add designText. It removes each mnemonic mark and keeps the "&&" escape as a literal '&'. A trailing lone '&' is left as it is. Tests should check that designText matches the design texts, that F10 opens the first menu, and that separators like "-" come through unchanged.